Only one test file can send a key the way a user presses it, routed through the active window to its focused widget or an open pop-up. Other scenario tests need the same thing, including keys with modifiers and plain text typed one key at a time with capitals under Shift. They should not each copy that code.

Today the key-press helper is a private `Pulsa` in an anonymous namespace of one test. It takes only a key and optional text, and always sends `Qt::NoModifier`. If no window is active but a modal widget exists, it first activates that modal widget, because a closed message box leaves nothing active. I am moving that logic into the shared scenario helpers as `PulsaTecla` and declaring it in the header with defaults for the modifier and text. It takes an int key and casts it to `Qt::Key`, so callers can pass a `TeclaDe` result or a `Qt::Key_*` value alike. It keeps the `qFatal` when no window can be found, because a test that cannot deliver keys should stop at once and not fail quietly.

On top of it, `EscribeTeclas` types a string one character at a time. A space goes out as `Key_Space`. Every other character goes through `TeclaDe`, and only 'A' to 'Z' add `ShiftModifier`. That makes it suited to letters, digits and spaces, as the header comment says. The old test's `Escribe` still handles its special characters, but it now calls `PulsaTecla` and drops its local copy. A test should check that a capital arrives with Shift and that Insert or Down still reach the grid after a message box has closed.